When the downloader finds an existing file at the target path in the temporary directory, it writes into it whenever the file is writable, even if it could not remove it. In a shared temporary directory that file may belong to another user, who could change it after the download. Such a file should be treated like one that cannot be opened: the download fails and the file is left untouched.

The existing test TargetThatCannotBeOpened already checks that the downloader avoids a target it cannot open; judging by its expectations it lands on tmp/one.bin, and tmp/two.bin stays a directory. The gap is a target that is writable but not removable. Probably the code opens an existing file for writing and checks only that the open succeeds, so a file owned by someone else in a sticky shared directory gets our bytes while its owner keeps control of it. The downloader should refuse such a file rather than reuse it. I still need to check exactly where the target is chosen, to see whether it should fail or move on to another name. The test I am writing expects fail 1001 on the first try.

Recreating another user's file in a test needs a second account, so I bind-mount a file over the target inside the bed's mount namespace. Removing or renaming a mount point fails while writing through it still works, which matches the case closely enough. The test should check three things: the outcome is "fail 1001", the mounted file still reads "someone else's" rather than "downloaded", and umount succeeds afterwards, which shows the mount point was never replaced or removed.